The UI's user-visible words, such as axis titles and statistics labels, are hard-coded English, and some editor keys behave unlike a normal table. Operators need texts that come from language files, and the tests must keep passing whether or not those files are present.

The stream test currently pins the left axis title to "Distance [mm]" and the bottom title to "Sample". Once the titles are looked up in language files, a test run without those files gets a fallback text. The new comment expects that fallback to be the text's number, so neither literal holds. I don't want the test to depend on any particular language file. So I keep what the code still controls: the unit suffix " [mm]" appended to the left title, and a bottom title that is not empty. The statistics unit "mm" stays an exact check, since it is not translated.

Other tests that quoted English words need the same treatment. The zoom test stops checking for a "visible: n " prefix and instead checks for the count "n 60 ". The grid editor test no longer assumes Backspace is refused. Backspace now erases one character, as in any table, so I check that against whatever was typed, within the 5-character maxLength.